The engine's HTTP client can only speak plain HTTP, so a server address given as an https URL cannot be used, and the station and sequence servers cannot be reached over TLS. It should accept https addresses (using port 443 when none is given) and always verify the server's certificate and host name, with no way to switch that off. Private deployments need to add their own CA certificates through the "OVRadio"/"TlsCaFile" preference. When a server cannot be trusted, the failure should be reported clearly with a reason, and should not be retried or quietly fall back to plain HTTP.

Today the client is modelled on the Windows Internet API. A Session holds only the agent text, a Connection holds a host and a port, and curl is limited to the "http" protocol. SplitUrl returns a host, a path with query and a port, and uses 80 when there is no port. It never looks at the scheme. The error numbers cover resolving, connecting, aborts and resets, but nothing to do with certificates. FailureText only explains an answer head that is over kMaxHeadBytes. So an https address has no route through this layer at all.

I want to keep the existing shape and thread the scheme through it. Connection gains a scheme argument that defaults to plain HTTP, and Session gains an optional trust file that defaults to empty. Existing call sites keep compiling and keep their current behaviour. I prefer this to passing whole URLs down or adding a global TLS switch, because it mirrors how the API that this code follows handles secure connections. For the failure numbers I reuse the Windows Internet ones: 12037 for a bad certificate date, 12038 for a name mismatch, 12040 for an https to http redirect, 12045 for an unknown CA, 12055 for other certificate errors and 12175 for a handshake failure. Callers that already reason in those numbers can then read the new failures the same way. A numeric code is too coarse to act on alone, so FailureText will carry the TLS library's reason.

Verification is always on. The chain is checked against the system store plus any extra PEM trust file, and the host name is checked too. I do not offer an opt-out. Trusting a private CA is done by adding its certificate through the trust file, not by skipping checks. If the trust file cannot be read, every HTTPS Send on that session fails with 12175, and FailureText says why. I would rather fail loudly than silently fall back to the system store alone. The curl handle will allow both http and https, so an http request can be redirected to https. The reverse direction has to be refused with 12040, probably by recording the redirect target and checking it before curl follows it.

There are several edge cases. Scheme text can arrive in any case, so matching ignores case. An https URL without a port gets 443, and one with an explicit port keeps it. Schemes other than http and https make SplitUrl fail. A caller needs a single way to ask whether an error is a trust failure, so that retry loops do not keep hammering a server that will never verify. Those loops also must not downgrade to plain HTTP. The same question covers the refused redirect.

Beyond this header, SplitUrl changes to fill a small address struct that carries the scheme, and each of its callers has to be updated. A helper opens a session from the "OVRadio"/"TlsCaFile" preference, read at each call so that a changed preference takes effect on the next request. The download interface exposes the failure reason, and that reason is cleared when a new sequence download starts. The retry paths in the download code still need a look to make sure they check for trust failures.

Tests should pin down the following. Scheme parsing in mixed case, and rejection of other schemes. The exact set of codes counted as trust failures. The default ports of 80 and 443, and that an explicit port wins. That an https to http redirect yields 12040 with a non-empty FailureText. That a server whose certificate is signed by an unknown CA fails with a trust code and a reason, but succeeds once that CA is named in the trust file. That an unreadable trust file gives 12175 on HTTPS while plain HTTP still works.